On the Short Delay page, turning the mouse wheel over a delay marker on the ruler does nothing today. The only way to adjust a marker there is to drag it. The wheel should step that row's delay value, one step per notch and ten with Ctrl or Shift, the same way the value boxes and the crossover handles respond to the wheel. This makes fine adjustments easy and keeps the delay pages consistent with the rest of the app.

Today ShortDelayPage hooks only Ruler->onDrag. That sends a drag position through MarkerDragValue into the matching SDelayEditors entry with apply(), which updates the text, the marker and the model together. The ruler is gaining an onWheel callback that reports a row tag and a signed step count, with notch accumulation and the Ctrl/Shift multiplier already applied. The page therefore only needs to route that callback to the right editor. I will add MarkerWheel(tag, steps) next to MarkerDrag, with the same bounds guard on tag (0 up to but not including 6). It calls StepEditor on the editor from the wheel-boxes helper rather than computing a value itself. That way the wheel follows the editor's own step size and clamping, and probably the undo grouping used for the value boxes, instead of a separate pixel-based conversion.

LongDelayPage gets the same treatment, with its own check for the input and output row counts. A test should check that a wheel over marker N changes only delay N by the given steps, and that a tag out of range is ignored.